The calibration and setup fuzz targets each carry their own copy of the same steps: turn the input into a stored file and, when asked, stamp a valid checksum on an exact-size record. Each target should instead share one place for this, so the copies cannot drift apart and later record targets can reuse it.

Today each target builds the file from the input minus its first byte. If bit 0 of `how` is set and the file has exactly the stored size, it copies the record out from behind `kFileHeaderSize`, fixes the checksum and copies the record back. The calibration target calls `calibrationStampChecksum`, and the setup target assigns `image.setupChecksum = setupChecksum(image)`. Only the record type and the stamping step differ, so I'll put a template in the shared fuzz header, parameterised by the record type and a callable that does the stamp. The header then needs `core/filehdr.h` and `<cstring>`.

The exact-size test becomes `kFileHeaderSize + sizeof(Record)` in place of `kCalibrationFileSize` and `kSetupFileSize`. I still need to confirm those constants really equal that sum. The helper reads `bytes[0]` and uses `size - 1`, so it depends on each caller's existing `size < 1` early return. Both targets keep `how` for their other bits, such as `how & 2` in the setup target. A test should pin down three things: an exact-size input with bit 0 set comes out with a valid checksum, any other size or a clear bit leaves the bytes unchanged, and the header bytes are never touched.